A column header in the group-by box is sized once, by its best-fit width, for every state it can be in. When the grid shows column filter buttons only on a selected, hot or pressed header (not always), the width leaves out the filter button's room. When the button then appears, the caption is squeezed and cut. A grouped header should always be wide enough for its caption, its sorting mark and its filter button whenever the column can be filtered. Its width should stay the same whether the button is currently visible or not.

Right now `AreaEntries()` builds the list of areas beside the caption from the header's current state. It adds the filter button only when `ShowsFilterButton()` is true. `PlaceCaptionAndAreas` uses that list to lay out the bounds. `BestFitWidth` uses the same list to add up the room each area takes from the text. For a header in the column header row that is fine, since placement and sizing follow the live state. A header in the group-by box is different: it is sized once and not resized as it turns hot or pressed. With filter buttons shown only when selected, the measured width lacks the button. When the button shows up later, the caption loses that room and gets cut.

I'll give `AreaEntries` a `filterButtonRoom` flag. With the flag set, it tests `CanShowFilterButton()` instead of `ShowsFilterButton()`, so the button counts whenever the column can be filtered at all. `PlaceCaptionAndAreas` passes false, because bounds must match what is actually drawn now. `BestFitWidth` passes true only when `FContainer == ckGroupByBox`, so ordinary column headers keep measuring from their live state. I prefer this over reserving the room in every container: in the header row the width comes from elsewhere, and widening every header would change existing layouts. I'll also update the declaration's comment and the comment on `BestFitWidth`.

A test should group a column with a caption, a sort order and column filtering enabled. With filter buttons shown always, it checks that the grouped header has both the filter button and the sorting mark, that the caption is not cut, and it records the width. Then it switches to showing buttons only when selected. It checks that the button is now hidden and that the header keeps exactly the same width.